In the port settings dialog, pressing OK can confirm a port other than the one on screen. On opening, the drop-down shows an entry or "USB", but the stored selection stays whatever it was before. Also, when no port is stored, a port the user typed or picked is lost after a failed transfer attempt. OK should take exactly what the drop-down shows, and the next opening should offer the port that was tried last.

Today CSettingsV24 updates m_selection only through signals. It listens to textActivated on the combo box and textEdited on its line edit, and chooseDefault sets it too. fillChoices preselects the first entry whose text starts with the selection, ignoring case, and falls back to index 0 ("USB"). So a selection like "/dev/pts/7" or "COM3" shows "USB", yet OK at once returns the old value. A prefix such as "/dev/tty" shows "/dev/ttyS0" but is returned unchanged. What the user sees and what they confirm drift apart.

I'd rather read the truth once, at the moment of confirming, than keep chasing edit signals. So I override accept() to set m_selection from portOf(currentText()) and then call QDialog::accept. The signal lambdas go away, and the QLineEdit include with them. chooseDefault then only moves to index 0. fillChoices must show an unmatched selection as edit text after selecting index 0, so that it survives into OK. An empty one still shows "USB", because every entry starts with an empty string. The transfer dialog probably has to keep its PortDiscovery across attempts so the last port is offered again. Tests should pin down the shown text and the returned selection for each case, and that a second opening shows the port tried last.